The framework cannot run without a real window. Initialization always opens a platform window, and exiting always kills the whole process. That makes automated tests and embedding impossible. I want a headless mode where init skips window creation and exit is reported to a caller-supplied callback. Users enable it with fwkSetHeadless.

Right now fwkInit always calls platformCreateWindow with a 512×512 window titled "Morvane Application", after normalizing argc/argv to the fallbacks. fwkExit is just std::exit(status). So in any test environment, init needs a display and exit tears down the test runner. I'm adding a file-level function pointer and a setter, fwkSetHeadless. When the pointer is set, fwkInit sets windowTitle to the same default string, so fwkGetWindowTitle still behaves, and returns before creating a window. fwkExit calls the hook first. The hook needs to be set before fwkInit, or init will still open a window.

I keep std::exit after the hook rather than returning. Callers of fwkExit probably assume it does not return. A hook that wants to avoid termination can throw or longjmp, which a test harness can catch. One edge case needs checking: in headless mode glutWindowId stays at whatever it was initialized to. Any code that uses it, such as fwkSetWindowTitle or redisplay, probably needs a look so it doesn't touch a nonexistent window. Tests should pin three things: headless init creates no window, fwkGetWindowTitle returns the default title, and fwkExit passes the status to the hook.